When a sanitizer stops a fuzz run with abort(), the input that triggered it is lost, so no crash-<hash> file exists to reproduce the failure. The input should be saved before the process dies, and the run should still end the same way.

The header comment promises that a crashing input is written to ./crash-<hash> before the process stops. Today the only hook is an atexit handler that calls save_current(0). abort() does not run atexit handlers, so when a sanitizer reports a failure and aborts, nothing is saved and the reproducer is gone. Inside main, after the atexit registration, I will install a SIGABRT handler that calls save_current with the signal number. It then restores SIG_DFL and re-raises the signal, so the process still dies by SIGABRT with the usual exit status and core behaviour. Catching the signal and returning, or calling exit, would hide the failure from whatever runs the fuzzer.

This only helps when the sanitizer actually ends the run with abort(). If a sanitizer is set to exit some other way, this path is never taken, and I should check the sanitizer options the harness relies on. save_current probably does file I/O, which is not async-signal-safe. I accept that because the process is already failing. A test should feed an input that makes the target abort, then check two things: a crash-<hash> file appears, and the process still terminates on SIGABRT. Running fuzz_x on that file should then reproduce the abort.